Folder names built from place names and defaults turn trailing dots and blanks into underscores, so "..." becomes a "___" folder. Bidirectional reordering marks pass through and make a name display as a different one. Names should come out as Windows and exFAT would make them.

Right now safePathName copies the name and replaces refused characters and unpaired surrogates with "_" in place. After cutting to 255 UTF-8 bytes, it turns every trailing dot or blank into "_". That replacement is also what keeps "." and ".." out. The result is folders such as "___" or "ab_", which differ from what Windows or the exFAT driver create, since both drop those characters. The embedding, override and isolate controls (U+202A-U+202E, U+2066-U+2069) are not refused at all, so a right-to-left override reaches the file system and shows a misleading name.

Since characters now get dropped, I'll build a new string instead of editing in place. Valid surrogate pairs are copied through, bidi controls are skipped, and refused characters still become "_". After the byte cut I truncate trailing dots and blanks. That still rules out "." and "..", but a name made only of dots and blanks now becomes empty, which means no folder level. The header comment has to say so, and callers presumably already skip empty levels. Leading blanks and ideographic spaces stay, and so do inner dots. Tests should pin down "...", "." and "..". They should also cover each bidi control, a name that is only a control, trailing dots mixed with blanks, and the device-name handling after the trim.